The test helper that builds a records table in QSettings text form is harder to read than it needs to be. It keeps a second map of default names and scores, then merges the caller's overrides and removals in a separate pass. I want the same output from a shorter helper so the tests that call it, such as the "failed" save scenario, stay easy to follow.

Today `tableText` builds its own `values` map with a default name (N0, N1…) and score for every record. It then walks `patch`, removing keys whose value is null and overwriting the rest, and finally writes the merged map out as percent-encoded `key=value` lines. Two maps and two merge loops is more than this needs. I can take `patch` by value and fill in only the defaults it lacks. `patch.value(key, default)` keeps any override the caller gave, including a null one, because the key is already present. When writing, a null entry simply emits nothing, which is the same as removing it. Keys in the record set, like the "User 0 " key the failed scenario passes, still override the defaults as before. Output order still follows QMap's sorted keys, and the header and encoding stay unchanged.

The "failed" scenario in the other test leans on this helper. It now removes the blocking directory, writes another copy's table through `tableText`, and reloads with `LoadAndShowRecords`. The thing to pin down is that the rewritten helper produces identical text: defaults filled, overrides applied, null values omitted. That scenario should still show "Other" on line 1.